The ripple animation hands its ring opacities and scales to QML as list properties. Each frame builds new lists and re-runs every ring's bindings through the QML engine, all to change two numbers per ring. I want the schedule to set each ring item's opacity and scale itself on every tick. Rings past the current count must be hidden, and a ring item that has been destroyed must simply be skipped.

Right now RippleSchedule exposes opacities() and scales() as Q_PROPERTYs that notify on ringsChanged. Each of them rebuilds a QList from phases(), which computes phase(ring, m_ringCount, m_time, m_period) for every ring. setTime fires ringsChanged on every frame while running, so QML re-reads two whole lists and re-evaluates a binding per ring per frame. The cost is in the binding and list round-trip, not in the arithmetic. I'll have the schedule hold the ring items and write setOpacity and setScale on them directly.

I'll add an invokable that takes an index and a QQuickItem pointer. QML calls it from each ring delegate. The items go into a QList of QPointer, so a destroyed delegate turns into null and the loop skips it. The list grows on demand when an index lies past its end. A negative index is ignored. A private placeRings() walks the stored items and runs from setTime, setPeriod, setRingCount and also right after registration, so a new ring is correct straight away. An item whose index is at or beyond m_ringCount gets opacity 0. It keeps its slot in the list, so raising the count brings it back. ringsChanged stays because period, time and ringCount still notify through it. The QML side has to drop its bindings to opacities and scales and call the new method instead; that file still needs a look.

The tests should place real QQuickItems and read their opacity() and scale(). They need to cover four things. Known values at time 1.4 with period 2.8. Two schedules placing the same ring identically. Lowering the count to 2 hides ring 2. Registering an item that is then destroyed does not break the next setTime. The clock-driven test should also check the ring's opacity after running restarts.